Reading back a merged system is costly and clumsy. Every record comes back as thirteen separate strings, and the whole table has to sit in memory before anyone can use it. A large merge is walked record by record many times over, for coupons, dictation and printing, so this costs memory and time. Failures also come back as bare reason strings, and every caller has to build its own message around them. I want merged records that are compact and cheap to copy. I want to be able to walk the table without loading all of it. Write and read should report failures with ready-to-show messages, consistent with the rest of the database code.

Right now ScriviAccorpa returns an empty QString on success or the database's raw reason. LeggiAccorpa returns an optional vector of arrays of thirteen QStrings and reports its reason through an out-pointer. EsitoAccorpa carries a plain QString error. Each QString cell is a heap-backed object for what is really a choice among six texts, and a whole merged table gets materialised at once. The write path also binds one INSERT per record. Elsewhere the reduction store is moving from its own 64-row insert to a shared batched multi-row insert helper, so I want this write to use the same helper and finish it with a concluding flush before the commit.

For the cell I'll use a bitmask byte: 1 for "1", 2 for "X", 4 for "2". The six valid cells are then 1, 2, 3, 4, 5 and 6, and a record is thirteen bytes. I considered keeping the text and interning it, but a byte is smaller, compares trivially with a defaulted operator==, and turns back into text through a static table. codiceCella has to reject anything that is not exactly one of the six. That means a repeated sign, signs out of the order 1, X, 2, an empty string, stray characters, and the triple "1X2", which maps to 7 and has no text. I'll reject those by requiring each bit to be greater than everything seen so far, then checking that the code's text round-trips to the input. Code 0 means invalid.

Reading becomes a scan with a callback, ScorriAccorpa, that can stop early by returning false. LeggiAccorpa is then just a collector over that scan, returning a Risultato. A record with a bad cell fails the scan right at that record instead of yielding garbage. Errors become Esito values built with messaggioDatabase, using a verb and the path, so the caller only has to show them. EsitoAccorpa carries an Esito instead of a string. Callers of LeggiAccorpa and the places that show the merge error need a look to adapt. The test helpers move to RecordAccorpato and read the message off the result.

Tests should pin down several things. codiceCella needs to round-trip the six texts and return 0 for "", "XX", "X1", "21", "1X2" and junk. A write then read has to give back the same records in order. The scan has to stop when the callback returns false. A table holding an invalid cell must fail the read. A failed write must leave the table as it was.